Stream suite version 7 in our host is declared with the newer AEGP_StreamValue2 record. Real After Effects headers give that version the older AEGP_StreamValue record. Plugins built against the real headers therefore cannot set effect stream values through version 7. The host should accept the older record there and apply the value just as the newer suites do.

Today SetStreamValue takes only an AEGP_StreamValue2. It writes valueP->val.one_d into the stream through WriteStream, using a "Change " + name undo label. The header is changing version 7's AEGP_SetStreamValue to take the older AEGP_StreamValue, so that suite needs a function of that shape. I don't want a second copy of the range checks and write logic. Instead I add an overload that copies the streamH and the whole four_d member into a zeroed AEGP_StreamValue2 and forwards the call. The header says the two unions have the same layout, so copying four_d carries whatever one_d, two_d or color held. A null valueP forwards as a null StreamValue2, so the existing null handling applies unchanged. The cast is needed to pick the right overload.

MakeStreamSuite probably picks the overload from the suite's function pointer type, but that needs a look. The test should set an older record with one_d = 12 on a translate stream through StreamSuite7 and check that the value reads back as 12.